Installing the web server configuration is not safe when two processes prepare the same root at once, for example a unit's start step and a second provider instance. Both write the same ".new" candidate file next to the target, test it and rename it, so one process can overwrite or rename the other's half-written candidate. Installation for a given root should be serialized across processes, so that each one writes, tests and installs its candidate without interference.

InstallWebConfiguration creates the target's parent folder and the runtime folder. It then writes the text into a candidate file at the target path plus ".new", tests it, and renames it into place. WebConfigurationMutex is a std::recursive_mutex, so it only orders threads inside one process. Another process working on the same root uses the same candidate name and can truncate or rename it while this process is between the write and the test. The candidate path is fixed per target, so any concurrent writer collides.

I want a cross-process exclusive lock that is held from before the candidate is opened until the function returns. A small RAII class fits. It opens a file at the target plus ".lock" with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, takes flock(LOCK_EX) and retries on EINTR, and closes the descriptor in its destructor, which releases the lock. Copying is deleted. I use flock rather than fcntl record locks, because fcntl locks are dropped when the process closes any descriptor on the file, and flock has no such surprise. A unique candidate name per process would avoid the clobbering but still let the tests and renames of two writers interleave. The lock is simpler and keeps the single candidate name. If open fails, I throw ProviderError with WBEM_E_FAILED and the path and strerror text. That needs cerrno, cstring, fcntl.h and sys/file.h. The lock file stays in place afterward, which is harmless.

A test should start two processes that install different settings into the same root at the same time. It should then check that the final file is exactly one of the two texts and that neither installation fails.